The launcher cannot take a child's drawing and turn it into a new picture for a theme. A parent has to leave the launcher, find the drawing workshop separately and tell it which theme and which program folder to use. Afterwards the launcher still shows the old picture count. Right-clicking a theme in the list should offer "Ajouter un dessin à ce thème…". That choice should open the workshop beside the launcher, set to that theme and this program folder. When the parent returns to the launcher, the count should be current, and the ticks made meanwhile and the highlighted theme should stay as they were. If the workshop is not installed, a clear message should say so.

Today the launcher's theme list, clbThemes, shows checkboxes, and lblImagesCount gives the highlighted theme's count in the form "Animaux : 3 images.". The count probably comes from NombreImages in each theme's theme.dat. Nothing in the launcher reaches the new atelier program, vorlane-atelier. That program accepts --theme NOM and a program folder, so the launcher only needs to start it with the right arguments and then deal with what it wrote.

I am adding a context menu on the theme list's viewport, with a single action whose text is "Ajouter un dessin à ce thème…". The action starts vorlane-atelier from the program folder as a detached process, with the arguments --theme, the theme under the cursor, and the program folder with its trailing slash. I am not waiting for the process to finish, because that would freeze the launcher, and the parent may keep the atelier open across several drawings. A file watcher on every theme.dat is a heavier option. The simpler moment to refresh is when the launcher window becomes active again, because that is when the parent is looking at it.

The refresh is where care is needed. Reloading the list from the files would throw away ticks the parent made but has not saved yet. In the test, "Formes" is ticked while it is not yet ticked in its file, so the refresh has to re-read the picture counts and reapply the current check states. It also has to keep HighlightedTheme() on "Animaux", so that the label updates to the new count rather than jumping to another theme. If vorlane-atelier is not in the folder, the action shows a message box titled "Vorlane" whose text starts with "L'atelier de dessins n'est pas installé", and it starts nothing.

The atelier program shares TApplication and the help window with the launcher, so those move out of launcher/ into app/. MessageBoxWatcher becomes shared test support, because the atelier's own tests use it too. The includes here follow those moves. The test also needs QMenu and QTimer.

The test stands in a shell script for the atelier. The script bumps NombreImages from 2 to 3 in the chosen theme's theme.dat, found through $3Themes/$2, and records its arguments separated by '|'. This pins down the exact argument order and the trailing slash on the folder. Opening the menu blocks, so a zero-delay timer catches the active popup, reads its first action's text, triggers it and closes the menu. A QContextMenuEvent sent to the viewport at the first row's centre starts all of this.

After waiting for the arguments file to appear, I activate another widget and then the launcher again to cause the refresh. I then wait for the label to read "Animaux : 3 images." and check that "Formes" is still ticked and "Animaux" is still highlighted. Finally the script is removed and the right-click repeated under a MessageBoxWatcher, which should see exactly one box with the expected title and the start of the expected text.